kipctl compares host reply types against string literals like "new_corvanet_info" and "new_tessora_info" that it writes out by hand in several places. The host protocol already lists every reply type in one shared place. The client should read the reply types from that list, so a renamed or mistyped type cannot make the two sides quietly disagree.

This output code picks a report's kind and its detail line by comparing the reply type with the literals "new_corvanet_info" and "new_tessora_info". `kindOf` maps them to "corvanet" and "tessora" and falls back to "device". `details` formats the tessora or corvanet text and returns an empty string for anything else. The same literals are repeated in DeviceSearch and NetworkSurvey. The host side already keeps every reply type in the hostreply namespace in wire/HostReplyTexts.h. I will include that header and compare against `hostreply::newCorvanetInfo` and `hostreply::newTessoraInfo`. I could add local constants here instead, but that would just be another copy that can drift from what the host writes.

The logic stays exactly as it is. The mappings, the "device" fallback and the empty detail string are untouched, and `newIpDeviceInfo` still falls through to the default. The header comment should say that kipctl reads the reply types by these names. DeviceSearch and NetworkSurvey switch to the shared names at the same time. A test should check that each named constant still maps to the same kind and detail output as before, and that an unknown type still gives "device" with no details.